SearchMulti takes a list of centres and gives each node the cheapest cost and the list index of the centre that reaches it. With many centres it costs roughly one search per centre, which is too slow for large centre lists. It should be faster in the simple case (node mode, no turns, offsets, extras or limits, and no negative link costs). The results must stay exactly the same: the same costs, the same NodeSource and LinkSource, ties resolved the same way, and the same leftover predecessor arrays. Callers rely on all of these.

A centre list combines to the per-node minimum over single-source searches, and the existing test MultiSourceIsTheMinimumOverSingleSources pins that down. I am adding a one-pass route for the plain case. The pass is a heap ordered on (cost, list index), so the lower index wins a tie, as it would across separate searches. Before relying on it I want a test that compares the pass against the definition, centre by centre, with ties made likely on purpose.

The test builds random 60-node graphs and rounds link lengths to whole numbers, at least 1, with time set equal to length. Integer costs make equal-cost paths from different centres common. For each centre it calls SearchAll with StopAll and keeps the strictly smaller cost. Because the centres are visited in order and only a strictly smaller cost replaces the current one, the expected index is the lowest index among equal costs. When there is a third centre it repeats the first, so a duplicate must never take a node from the earlier index. Every third round uses a limit of 6.0, to check that nodes beyond the limit end up unreached with index 0, as they do in single searches. The rest of the rounds run with no limit.

NodeCost and NodeSource are checked exactly, not with a tolerance, because sums of whole-number floats are exact. LinkSource must equal the index of each link's from-node, as a float. I also copy NodePred and NodeLink right after the last centre's own search and require SearchMulti to leave them unchanged. The current route probably leaves the last centre's predecessors, and the fast path needs a check that it keeps them rather than overwriting them. The part of SearchMulti that decides between the two routes, and how it fills these arrays, still needs a careful look.